The main window still reaches for the process-wide UI service accessor whenever it shows a message box. It does this when an error arrives with no interactive UI, and when it asks to confirm exit without the exit dialog. Its child dialogs, namely send confirmation, options and the Raketa confirm, do the same internally. The main window already receives its engine services, and that bundle carries a UI service. All message boxes from this window and those dialogs should go through that injected service. Then tests and headless runs can substitute the UI, and no hidden global dependency remains.

The TForm_Vumo constructor builds its engine from the EngineServices it is given. Two paths still call the global platform::ui(). The first is the error callback: when interactiveUi() is false it uses showMessage instead of appending to m_errorWindow. The second is askExit, which asks a Yes/No question with MsgYes as the default when the UI isn't interactive. The rest of the codebase is moving away from that accessor. The import wizard, the payment-in form and the SQL editor window now take a UiService reference, or one reachable from a server or services object, and keep it as a member. This window should do the same.

The services.ui field is already there, so I don't need a new member here. At the top of the constructor, right beside the dialog creation, I bind a local platform::UiService& ui = services.ui. I pass it as the new first argument to TForm_ConfirmSendTlg, TForm_Options and TForm_RaketaConfirm. Those constructors have to change in their own files to accept and store it, and their internal platform::ui() calls need switching over; I still have to check those. The lambda and askExit run after construction, so they can't use the local. They go through m_engine->services().ui, in the same style as the existing *m_engine->services().sound and .channel lookups. I'm assuming the engine holds the same services object that was passed in. That is probably true, but I should confirm it, because otherwise the lambda and the dialogs could end up with different UI instances. I could add a member just for the UI, but reading through the engine avoids duplicating state the engine already owns.

Order matters in the constructor. The local ui binds before m_confirm is created, and it must remain in scope until m_options and m_raketa get built further down. Because it's a function-scope reference, that holds. The error lambda captures `this` and dereferences m_engine when it runs. That's only safe if m_engine exists before any error can be reported, which I think is true, since the channel is read from m_engine just before. TForm_Info, TForm_Message and the other dialogs don't take the UI yet. If they also call platform::ui() internally, they're a later step.

For tests, I inject a fake UiService through EngineServices and turn interactiveUi off. Reporting an error should call showMessage on the fake with the caption "Ошибка" and the error text. Then askExit should return true only when the fake returns MsgYes, and it should receive Yes|No buttons with MsgYes as the default. With interactive UI on, the error should still go to m_errorWindow and askExit should still run the m_exit dialog. The other dialogs should send their boxes to the fake too.